The latency bench always runs everything: first the key-press latency rounds, then the 24-second tone gap test under heavy CPU load. When I only want to re-check one of these, after touching the voice output or the decoders for instance, I still have to wait through both. I'd like to pick which part runs from the command line, keys or gaps, and have both run when nothing is given, so existing usage stays the same.

Today main reads ROUNDS from argv[1], defaulting to 9, and then runs the whole bench in one body. That body holds the floor measurement, the player's first, later, other-format and with-voice presses, and the voice lag. After them come the Gaps runs for the player and the one-buffer program, with the thread-load report. Nothing can be skipped. I'll move the key measurements into one function inside the anonymous namespace that takes the round count, and the gap measurement into a second function with no arguments. Then main reads an optional argv[2] into a std::string and calls the keys function unless the part is "gaps", and the gaps function unless it is "keys".

I chose the negated checks on purpose. With no argument, or any other word, both parts run, which keeps the old behaviour and needs no error path. An unknown word quietly runs everything, which is fine for a bench. The usage comment at the top needs the new optional argument. I should confirm that <string> is reachable from the includes, since std::string is now used in main. Each part keeps its own locals, so splitting them changes nothing in what is measured. To check it, I'll run "keys" and "gaps" and see that each prints only its own report, and run with no argument and see that both reports appear in the old order.